In the song list pane source, a comment sits above the wrong function. Its rule is that only the user's changes are reported and a current row the list sets by itself is none. It heads ReportClick but describes ReportSelection. Readers are misled about which function filters out self-made current-row moves, so the comment should sit with the code it explains.

Today the comment about reporting only the user's changes sits right above the comment on clicks and ReportClick. The function that actually acts on that rule is ReportSelection. It reports only when the pane is not quiet_ and neither songList_ nor songTable_ says MovingCurrentByItself(), and then it records reported_ from RowsShown(). So the rule describes ReportSelection's condition, not the click handling. ReportClick already has its own comment about a click on the current row and a row the press could not move to.

I move the line so it directly precedes ReportSelection. I keep its wording, because it is accurate there. I don't merge it into the click comment, since the two rules are separate. Behaviour stays the same, so there is nothing new for a test to pin down. Existing tests of selection reporting should pass untouched.